The cloning and adjust programs each carry their own copy of the SIGTERM/SIGINT close handling: close any open boxes, then the main window, and close a window that is still being built once it is shown. Each program should get this same orderly shutdown from one shared place, so the copies cannot drift apart.

Today runCloningProgram and runAdjustProgram each call installCloseSignals with a lambda that holds a local window pointer and a closeRequested flag. The lambda closes the active modal widget in a loop, guarded to 16 rounds and stopping when none is left or one refuses to close, then closes the window if it is known. After show(), each program checks the flag and schedules a QTimer::singleShot(0, …, &QWidget::close). The two copies are nearly identical, and any further window program would need a third. I'll move this into a small class next to installCloseSignals. It keeps the window pointer and the requested flag, installs the handler in its constructor, and offers setMainWindow. That replaces the pointer assignment and the deferred close.

I prefer a class to a helper that returns a callback. The flag and the pointer have to outlive the lambda, and holding them in an object on the stack of the run function keeps that lifetime plain. The handler captures this, so the object must not be copied or moved. It has to stay alive until app.exec() returns. setMainWindow also has to cope with a null window. A test should check two cases. A signal that arrives before setMainWindow closes the window on the next event-loop turn. A signal that arrives while a modal box is open closes the box before the main window.